Today, once a client address holds as many connections as MaxConnectionsPerAddress allows, every further connection from it is closed unanswered. That holds even when some of the held connections are only half-sent heads, for example from a client that has reset them without the server noticing yet. A legitimate client can then be locked out by its own dead connections. At the limit, a connection that is still sending its head should give way to a new one. Connections that already sent a whole request should still count fully against the limit.

At present, the listener asks `AdmitsAnotherFrom(peer)` before starting a `CRequestSocket`. The method is const and only compares the address's count in `perAddress_` with `maxPerAddress_`. A limit of 0 means no limit. So a full address is refused no matter what its connections are doing. A client that dropped a connection mid-head without a FIN or RST reaching us still counts against itself, and its next attempt is turned away. Those stale head-readers are exactly what I want to reclaim.

I'll replace the check with a non-const `MakeRoomFor(peer)`. Under the limit, or with no limit, it returns true as before. At the limit, it walks the connection list from `head_` and closes the first connection from that address whose `ReadingHead()` is true, then admits the new one. If there is none, it returns false and the new connection is refused. The header already says `CloseLongestWaitingHeads` closes the longest-waiting heads first, so the list order probably runs oldest-waiting first. I should confirm that, so the first match really is the one that has waited longest. I'll close only one, because only one slot is needed. I also need to check that `CloseConnection()` updates `perAddress_` through `Remove`, or the count stays stale.

The listener's top comment should say that refusal now also requires that none of the address's connections is still sending its head. The test needs a mix of connections at the limit of 4: three readers of a 32 MiB file that never read, and one unfinished head. A new request must then be answered, and the unfinished connection must end empty and closed by the server. Once a fourth reader fills the slot, the next connection from the same address is closed unanswered. Dropping a reader still makes room.